Log records reach every sink (the log file, the in-app log view, the system log and Android's log tool) as raw text. Text that came from outside can put terminal escapes and carriage returns into them, and a single record can run to megabytes. Each sink should write a bounded record with its control characters made visible, while keeping the record's own tabs and line feeds.

Right now CustomLog declares DoLogRecord as pure virtual. FileCustomLog, MemoryCustomLog and PosixEventLog each override it and write the message exactly as wxWidgets hands it over. Fixing each sink on its own would mean three copies of the same filtering, and the next sink could easily miss it. So I make DoLogRecord final in the base class and have it pass the message through one filter. Each sink then implements a new pure virtual writeRecord that receives the filtered text. The filter is safeText from core/Utf8Text.h, called with kLogRecordBytes and LineFeeds::Keep so that a multi-line record keeps its lines. I expose it as a static recordText so other code can produce the same text. Every sink's header and source has to rename its override to writeRecord.

A test should run a hostile record through all the sinks: ESC sequences, BEL, CR, DEL, plus a real line feed and tab. Each of those sinks should show the escaped form. A one-megabyte record should come out cut to exactly kLogRecordBytes, ending in the cut mark with the full length. The Android command line should quote the escaped text, and the items the memory sink adds should carry the filtered text too.